The image-format test files each carry their own copies of the same small helpers. There is a stream wrapper that hides its memory so the reader takes its buffered path, a loader from a byte vector, a function that captures a load's error message, a function that extracts a scan line's pixel bytes, a progress-notification recorder, and pixel and difference comparisons on RGBA images. The SGI tests duplicate these, as do the PCX, Targa and PSD tests. The copies drift in small ways: one has a stray comment, and one returns an empty string instead of "no error". This should be consolidated so every format test uses one shared set of helpers and the tests keep checking the same things.

Today the SGI test file defines its own TUnmappedStream, which wraps a TMemoryStream but does not expose the memory, so the loader falls back to buffered reads. It also defines its own Row, Load, LoadError and MaxDifference helpers, and an inline OnProgress lambda in Sequence that formats each notification as stage, percent, redraw flag, rectangle top and message. The PCX and Targa tests redefine TUnmappedStream, Row and Load almost word for word, and PCX also redefines LoadError. PSD has its own LoadError that returns an empty string on success, plus a Pixel helper. Row, Load and LoadError are each typed to one graphic class, which is the only reason they cannot be shared as they are.

The plan is to lean on a common test namespace, `test`, which already provides ReadFileBytes. I will point every caller at shared versions there: test::LoadFromBytes, test::RowBytes, test::LoadError<T>, test::TUnmappedStream, test::TNotificationRecorder, test::MaxSampleDifference and test::RGBAPixel. LoadError becomes a template on the graphic type, because it has to construct a fresh graphic. LoadFromBytes and RowBytes can probably take a base graphic reference, as long as ScanLine and RowDataBytes live on a common base. That still needs a look in the shared header. I would rather not keep thin per-file wrappers around the shared helpers, since that would leave the duplication and the naming drift in place.

The notification recorder needs care. Sequence used to push formatted strings into a local vector and return it. The recorder has to attach to G's OnProgress in its constructor and expose a Lines vector in exactly the same string format. If it does not, the NotificationSequence expectations, such as "0 0 - 0 Preparing..." and "2 100 r 0 ", will break. Sequence then binds a const reference to Recorder.Lines and returns it by value, so the vector is copied before the recorder goes away. The recorder must also outlive the load, which it does as a local that is declared before the try block.

MaxDifference returned 256 when the sizes did not match, so any tolerance check fails in that case. The shared MaxSampleDifference should keep that sentinel, or something just as strict, so the Corpus test cannot pass when the dimensions differ. The PSD LoadError returned "" on success while the others returned "no error". Before switching to the shared one, I need to check whether any PSD expectation compares against an empty string. If one does, that expectation should follow the shared convention.

Apart from these, the SGI tests change only mechanically: each Load becomes test::LoadFromBytes, each Row becomes test::RowBytes, each LoadError call gains the <TSGIGraphic> argument, and the Corpus test uses test::TUnmappedStream. The EXPECT_THROW on the oversized header still expects EInvalidGraphic, because the helper only wraps LoadFromStream and lets exceptions through. The PCX, Targa and PSD files get the same treatment, and the removed per-file definitions must not collide with the shared names in the `test` namespace.

No new behaviour is being tested. The point is that every existing expectation passes unchanged, including the exact error-message strings, the notification lines and the check that buffered and mapped loads give identical pixels. If anything, the shared helpers themselves deserve a small direct test, for example that RowBytes excludes the scan-line padding and that the recorder formats lines the way Sequence expects. Then later format tests can rely on them.